The test file for the triangles writer does not follow the project's formatting rules. Its includes are out of alphabetical order: the triangleswriter header comes before the trianglertreecontrol header. The continuation lines in the face helper are indented to line up with the return expression rather than using the standard continuation indent. One assertion in the ConvertEdgeCases test is longer than the allowed line length. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

The test code behaves as it should. The face helper builds a 3DFACE entity string, and ConvertEdgeCases feeds input with blanks around group codes, CR LF endings and no final line feed through convertText. The trouble is layout only. The include of io/triangleswriter.h sits before io/trianglertreecontrol.h, but in plain byte order "trianglertreecontrol" sorts first, because 'r' comes before 's' at the ninth character. That is probably the order the include-sorting rule expects. The two continuation lines of the long concatenation in face are aligned under the return expression, while the formatter probably wants a fixed continuation indent. The ASSERT_TRUE call with the inline SECTION/ENTITIES string runs past the column limit.

I'll change formatting only. I'll swap the two includes, re-indent the concatenation continuations, and break the convertText argument onto its own line after the opening parenthesis. I won't rewrite the helper or split the string into variables, since that would change more than the formatter demands. The string literals, the face arguments and the expected count of one triangle must stay exactly as they are, because the CR LF and missing final line feed behaviour is what this test checks. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.